The test for the full-disk-access step of onboarding only ever sees one answer. On Linux there is no access gate, so the system probe always reports access as granted. The test can therefore never check the "not yet granted" state, its warning colour, or whether pressing recheck really asks again and updates the screen. I want the test to cover both answers and the moves between them. It should check the status text, its colour and the recheck button's label. It should also check that the probe runs once at start and once per recheck, and at no other time.

At present the test builds an `OnboardingView` on step 2 and asserts that `fdaGranted()` is true. It reads the `statusText` label and expects "已授予完整磁盘访问", clicks `recheck`, flushes events and deferred deletes, then expects the same text again. Because the real probe always says granted on Linux, the recheck part proves nothing: the text would match even if recheck never called the probe at all. The refused branch, which is the one macOS users actually see first, is never run.

The fix is to let the test supply its own answer. I will pass a probe lambda as the fourth constructor argument, with `nullptr` for the third. The lambda counts its calls and returns a flag the test controls. If the view does not already take an injectable probe, it needs that overload, with the system probe as the default. The default path should stay covered, so I keep one assertion that a plain `OnboardingView([] {}, 2).fdaGranted()` is true on Linux. A test-only flag or a platform switch would not let me flip the answer partway through the test, so a fake probe is the better choice.

For each state I compare `fdaGranted()`, the label text and the label's tint. The tint comes from `ToneLabel::resolvedColor()`, compared through `test::hexText` so that failures print readably. Refused should be orange (255,149,0) with "尚未授予". Granted should be green (52,199,89) with the granted text. I also check the button's label "重新检查" on every recheck. Because the label is found again after each click and after deferred deletes, the test also holds if the view rebuilds its widgets on refresh.

The key edge case is timing. The view must ask the probe exactly once when it is built, not lazily each time `fdaGranted()` is called. So I flip the flag to true and assert that the view still shows refused with a count of 1. Only a recheck should move it to granted, with a count of 2. Flipping back to false and rechecking should return it to refused with a count of 3, which proves the refresh works in both directions. `SCOPED_TRACE` on the status string makes clear which expectation failed.